The TO/K coefficient file that the application reads at start-up sits in a function-local static, so freeing it depends on main remembering to unload it. Any path that skips that, such as a test, leaves it to static destruction at exit. I want the loaded file owned by something main keeps for the run. Lookups should answer while that owner lives and fail again once it is gone, so nothing is left to exit-time destruction.

Today `LoadedFile()` hands out a function-local `static std::unique_ptr<CoefficientFile>`. `LoadApplicationCoefficientFile` replaces its contents, `UnloadApplicationCoefficientFile` resets it, and main wraps the unload in an ad-hoc local struct whose destructor calls it. When nobody calls unload, unlike the test with its own `UnloadApplicationCoefficientFile()` bookkeeping, the file is freed during static destruction. Keeping an explicit load/unload pair would keep that fragility, so I am making ownership scoped instead. A small non-copyable class holds the `unique_ptr`, and `load()` reads the file again. A `constinit` raw pointer is what `ApplicationCoefficientFile()` returns. It is trivially destroyed, so exit order no longer matters.

The constructor records the pointer that was current. The destructor puts it back only if the global still points at this object's file, so a nested owner does not clobber another's state. In `load()` I set the global to the new file before moving it into `file_`, so the pointer never refers to a freed file during a reload. A failed load returns false and touches neither `file_` nor the global, which keeps the previous file. In main the struct goes away and the object is declared before loading. The test should check that a failed load leaves the file null, that lookups answer after a successful load even once the file on disk is removed, that a failed reload keeps answering, and that everything is null again after the owner's scope ends.